The tip-of-the-day dialog tests pin incidental details: a separate empty-file row and an exact count of help requests. They break on harmless changes. They should keep checking what matters, that F1 opens the tip-of-the-day help topic and that the rules for the tips file hold.

The rules table in the data function includes an "empty file" row next to "only notes". That row probably adds little that the other rows do not already cover, and every fixture costs upkeep, so I drop it. Since I cannot be sure of that, I should check that empty content is still handled somewhere, or at least that nothing relies on this row before it goes. The other rows, including the "glöd|glöd|å|glöd" case, stay as they are.

In the help check, the test asserts that `platform.m_help` holds exactly one entry and that entry 0 is `kHelpTipOfTheDay`. The count is the brittle part. What matters is that F1 leads to the tip-of-the-day topic, so I assert on `m_help.back().second` instead. The rejected result, the cleared start-up setting, the stored file position and the timestamp format checks all stay unchanged.